The MKV writer's record of header placeholders is hard to read. Names such as seek_info_pos and cues_seek_pos look alike, yet one is an 8-byte SeekPosition value and the other is the first byte of a whole Seek entry. The writer also keeps its own loose copies of these offsets beside a HeaderPlaces getter.

Errors are also classified inconsistently. An oversized frame throws std::length_error, and a close with no frames throws a plain runtime_error. Both are caller mistakes and should be kest::Error of kind argument, as a bad timecode already is.

Neither the byte layout nor the messages should change.

Today write_header() builds the whole stream header in one long function: the EBML header, the Segment ID with an unknown size, the SeekHead, Info, Tracks, optional Attachments and optional Tags. Along the way it computes offsets relative to the buffer and stores them in loose members of Writer, such as seek_info_pos, seek_tracks_pos, seek_attachments_pos, seek_cues_pos, cues_seek_pos and cues_seek_size. A header_places() accessor then packs them into a HeaderPlaces for close_patches(). So the same facts live in two places, and the names blur two different kinds of position.

The naming is the real trap. seek_cues_pos is the SeekPosition value that gets a be64 patch. cues_seek_pos is the start of the whole Cues Seek entry, which gets overwritten by a Void of cues_seek_size bytes when there are no Cues. I want names that say what each one is. The per-element SeekPosition slots become info_seek_position_pos, tracks_seek_position_pos, attachments_seek_position_pos, tags_seek_position_pos and cues_seek_position_pos. The entry becomes cues_seek_entry_pos with cues_seek_entry_size. The HeaderPlaces comment should explain the Void fallback, and close_patches() needs the same renames.

Rather than keep mirrored members plus a getter, I'll give Writer one HeaderPlaces member, places, and drop header_places(). I'll split write_header() into append_ebml_header, append_segment_start, append_info, append_tracks and append_attachments. Each part fills its own fields of places as absolute offsets, computed as start plus the buffer offset. The header is still built whole in memory and written once. tags_pos is recorded just before the tags are appended. I could have kept the monolithic function and only renamed things, but the recording of offsets next to the bytes they describe is where mistakes hide, so splitting it is worth it. The byte layout must not move: the existing offsets (segment size at 44, data at 52, Info SeekPosition at 70, Tracks at 91 and so on) stay as expected values. The optional parts must leave their fields at -1 when absent, both with and without attachments and tags.

On errors, the writer's header comment says system failures are kest::Error of kind io, while a frame whose timecode a file cannot hold is kind argument. A frame size that doesn't fit a VINT is the same sort of caller mistake, yet it throws std::length_error. close() with no frames throws a plain runtime_error. I'll make both kest::Error of kind argument, since kest::Error derives from std::runtime_error, and keep the existing message texts: "MKV: element size does not fit VINT" and "MKV writer: no frames written". I'll update the doc comments to list a too-large size and a frameless close under argument errors, and to name the close message.

Edge cases to keep correct: in the frameless close, the file must still be deleted and is_open() false before the throw, and a second close() must do nothing. An oversized size, including UINT64_MAX and (1 << 56) - 5, must be refused before any byte is written, so frames_written and tell() stay 0. The check also has to happen before the header size is added, so the value can't wrap.

In the tests, every header-position assertion moves to writer.places with the new names. The oversized-frame test expects std::runtime_error with the same message, and also checks the failure kind is argument. The frameless close checks the kind instead of the concrete type. The tags test reads tags_pos and attachments_pos through places, and the Cues Seek entry and Tags offsets must still match the bytes in the file.